Today quilbor runs a script's lines directly. Once a run has changed files, there is no record of how to put them back. If a line fails halfway, the files are left half-changed. Users want three things. First, a way to have a run keep a journal of what it changes. Second, a mode where a run that fails in any line is rolled back entirely. Third, a way to replay a saved journal later with `quilbor --undo <journal>`. The command line must accept these options, reject combinations that make no sense with a clear usage error, and report an option missing its argument in its own words.

The parser currently recognises -h, -V and -n, long forms included. It sets opterr to 0 so the wording of errors is our own. Any character from getopt_long it does not expect becomes "unrecognized option" through unknown_option. After the options it requires exactly one script operand. Dry-run is a bare bool on CommandLine and is passed straight to run_script. There is nowhere to carry a journal path, an atomic flag, or a request to play a journal back.

I plan to move the run settings into a RunOptions struct that the runner owns, holding dry_run, journal and atomic. CommandLine then holds that struct plus an undo path, and run_script takes the struct. Adding more bools to CommandLine would also work. But the runner needs the journal settings as a unit: it derives a default journal path when atomic is set without --journal. Keeping the struct in the runner's header means main just forwards it. Undo is different. It is not a way of running a script. It is its own request, Request::Undo, which main dispatches to undo_run.

On the options themselves, --journal gets a short form, -j. The new --atomic and --undo have no natural letter. I give them values above the char range, kAtomic at 256 and kUndo at 257, so they cannot collide with a short option. Once options take arguments, a missing argument has to be told apart from an unknown option. So the optstring gets a leading colon, and getopt_long returns ':' in that case. For a short option optopt holds the letter, and the message names it. For a long option I use argv[optind - 1] instead. That is probably right, but I need to confirm optopt is 0 for long options in the libc we target, and that the optind position holds there too. The aggregate initialisers of CommandLine no longer fit now that it has more fields, so usage_error and the RunScript setup assign fields by name.

Some combinations conflict, and I check them once the options are read, before looking at operands. --undo with --dry-run, or with --journal or --atomic, is refused, because undo writes no journal of its own. --dry-run with --journal or --atomic is refused too, because a dry run changes nothing and so has nothing to journal. The first conflict found decides the message, and it names the options involved, save that --undo with --journal or --atomic is reported as "a journal of its own". --atomic with --journal is allowed: the named journal is then the one used for the rollback. Help and Version still return before any of these checks, as they do now.

For operands, undo takes none: any operand is reported as "extra operand" naming the first one, argv[optind]. Otherwise the existing rules hold. No operand gives "missing script operand", and a second operand is named as extra.

Tests should pin several things. Each conflicting pair gives its exact message. A -j with no argument gives the short-option wording, and --journal or --undo with no argument give the long-option wording. --atomic parses with and without -j. --undo with an operand is refused. --undo alone yields Request::Undo carrying the path. The RunScript case still rejects zero operands and extra operands as before.